The block-node reader repeats bounds checks that other checks in the same code already make. A child walk tests the parent's end before calling a reader that tests it again. The reader also rejects short lengths that a later bound rejects anyway. I want these duplicate checks gone, with no change in which nodes are accepted or rejected.

Today `ReadNode` returns false when `at >= limit` or fewer than `header` bytes remain. It then loads the length, rejects it if it is below `header`, and sets `node.end` to `min(limit, at + length)`. `ForEachChild` tests `at < parent.end` before calling `ReadNode` with `parent.end` as the limit. That test repeats the reader's first check exactly, so I can drop it from the loop condition and the walk still stops at the parent's end. The explicit `length < header` test looks redundant too. A short length makes `node.end` fall before `at + header`, and the key, which starts after the header, should then fail its bound against `node.end`. I still need to confirm that this bound really compares against `node.end` and not against `limit`. I'll leave a short comment saying why no separate length test is needed.

There are edge cases to check. A length of zero makes `end` equal `at`. A length just under `header` makes `end` fall inside the header. A declared length running past the parent is clamped by the `min`. Tests should cover several things. A child whose length is zero or below the header is still rejected and stops the walk. The walk ends cleanly when the aligned `child.end` reaches or passes the parent's end. A child whose length overruns the parent is clamped, not read past it.